When the game switches to a fullscreen display mode, or the presentation is shown again, the black backdrop window should cover the screen without trying to take focus. Today it also asks to be activated, which conflicts with its no-activation setting and can steal focus from the presented window.

Right now, ChangeMode creates Backdrop_ with Qt::WA_ShowWithoutActivating, a black stylesheet and a title, and then calls showFullScreen(). ShowPresentation(true) does the same before it re-establishes the transient parent of Presented_. As I understand it, showFullScreen also requests activation of the widget. That works against WA_ShowWithoutActivating, and the backdrop ends up declining the activation. The result is probably a focus tug-of-war with the window we present above it.

My fix is to put the fullscreen state on the window directly, by OR-ing Qt::WindowFullScreen into its current windowState(), and then call plain show(), which respects the no-activation attribute. Two call sites need this, so I'll move it into one helper that both use. I keep the existing state bits instead of overwriting them. A test, or at least a manual check, should confirm that after a mode change and after hide/show cycles the backdrop is fullscreen, is not the active window, and the presented window keeps focus and stays above it. I'll also add the helper's declaration to the header.